The full-screen still-view test runs the window game to completion and only then starts the full-screen game. Each run stands for about half a minute of game time and may take up to 100 seconds, so every screen size pays for both runs back to back. I want the two runs of each size to go on at the same time, with the same checks on exit codes and the same shot-by-shot comparison. The start shot and game start should also come a little later in the script, and the first still shot should move with them.

Today `Stand(size, fullScreen)` builds its own `ScriptedGame`, writes `Datas/Kelmora3.cfg` with the resolution, full-screen flag, language and subtitles, runs the script with 50 ms steps and a 100 s timeout, and returns the run. The test calls it once for the window, asserts a zero exit code, and then calls it again for full screen. The two runs share nothing, so doing them one after another only costs wall time, and that cost is paid again for each screen size.

I can run them in parallel because each `ScriptedGame` has its own tree and its own instance lock. I'll split the work in two. `Configure` writes the config into a given game. `Stand` takes an already configured game and only runs it. The test then creates `windowGame` and `fullScreenGame` and configures both on the main thread. It starts the window run with `std::async(std::launch::async, ...)`, runs the full-screen game on the current thread, and then joins with `get()`. Keeping the writes on one thread, before any run starts, means setup never overlaps a run. Both exit-code assertions move after the join. The window's assertion can no longer stop the full-screen run from starting, but the failure output stays the same. I could have spawned two futures, but running one inline is simpler and needs one less thread. Both games must outlive the lambda's reference capture, and they do because they are declared before the future. If the inline run throws, the future's destructor still waits for the window run, so nothing dangles.

`Configure` and `Stand` take `const ScriptedGame&`, so I still need to check that `Write` and the run entry point are callable on a const object. The config writer is now included from `tools/writers/text_tables.h` instead of `config_writer.h`. I need to confirm that `tools::ConfigFileWriter` is declared there.

In the script, the start shot and `DemoStartGameLines` move from pass 2 to pass 4. View 1 then appears about two passes later than before, so `FirstStill` goes from 12 to 14 and its comment now says "about pass 12". `SecondStill` is derived from `FirstStill`, so it shifts with it. `Shots`, `ShotEvery` and the 20-pass gap are unchanged. Why the game should start two passes later is not something the test itself explains. It probably gives the display more time to settle, and the display tests now track whether the working surface still holds the frame shown after a presentation. I'll keep the shift exactly two passes everywhere so the shot windows still land on the standing view.

The test should still pin down that every shot of the full-screen run equals the window's at the same pass, with both runs exiting 0. Running them side by side must not change any capture. If a capture did change, that would point to hidden shared state between instances, which the instance lock is meant to rule out.